On high-DPI screens, with more than one device pixel per logical pixel, the score looks blurry because the greyscale picture is simply enlarged. The score view should draw the page as sharply as the screen allows. If the glyph shapes cannot be loaded, it should still show the picture as it is today.

Today FormCreate sets up the editor and gives image1_ the renderer's picture image, the staff tile and the picture width. The canvas can only scale those bitmap pixels, so at 2x every glyph edge doubles. The picture now can note every drawing call in a caller-owned DrawingLog. The canvas can repaint from that log with glyph outlines. So I point the picture at viewLog_ before editor_.FormCreate runs. That way the first page reset and every blit, line and number after it are logged from the start and not picked up halfway. viewLog_ and viewOutlines_ are declared before editor_, so they outlive the picture that writes to the log.

After the glyphs are loaded I load the outlines from the glyph folder. An empty error string means success, and then I hand the log, the glyph table and the outlines to image1_ with setVectors. On failure I detach the log with setLog(nullptr), so nothing is recorded for no purpose, and the canvas keeps enlarging the bitmap. I should check in a test that the canvas falls back to the picture when no vectors are set. I should also check that a log marked incomplete after an allocation failure doesn't produce a wrong page.